A detail dataset that follows its master can keep showing stale rows. If rows are read inside a transaction or savepoint that is later rolled back, scrolling the master still treats them as current. This happens because no row was written afterwards. Detail views should read again after any rollback, so they never show rows that no longer exist.

Today `Dataset::masterMoved` skips the reload when the select text, its values and the master's load count all match what `m_loaded` recorded. It also needs the connection's `totalChanges()` to be unchanged. That write counter is the gap. An insert inside a transaction raises it. The detail then reads the new row, and a rollback afterwards removes the row without bringing the counter back down. So the next `masterMoved` finds every field equal and keeps the vanished row.

I plan to have `Database` keep its own count of rollbacks and have `LoadedFrom` store it next to `changes`. A rollback hook registered on the handle counts whole-transaction rollbacks, including the ones the engine performs itself after a failure. The hook does not fire for `ROLLBACK TO` a savepoint, so `Transaction`'s destructor has to bump the count itself when it rolls back a nested savepoint, which means befriending it. The test should repeat the stale-read case twice: once with a plain transaction and once with a savepoint inside an outer transaction. Each time it checks that the detail count drops back after the rollback.